When an exception is handled, the configured e-mail and web sending never happens, even with a send mode set. The log is never saved in its XML form when the options ask for it. A matched filter's message goes only to standard error, behind the exception's type and message, so a user of a windowed program never sees it. Text on standard error is written in the program's CP1251 while the console reads UTF-8, so non-Latin text comes out garbled. The report should be sent as configured, the XML log kept beside the text log, filter messages shown in a message box, and console output readable.

Today ProcessException matches filters, builds the report, saves the log through TLogFile and records the last report in the state. Then it checks the burst limit. It never looks at EmailSendMode or WebSendMode, so a send that the options configure is silently dropped. When a filter matches and has a text, that text goes through WriteStandardError, which prefixes the exception type and message and writes the raw AnsiString bytes. Those bytes are CP1251 while the console expects UTF-8. The fix there is small: build the same text, convert it with ToUtf8, and write that.

For filter messages, the text belongs in a message box, captioned with a custom text from the options (GetCustomText(0)), and the window layer draws only on the main thread. On the main thread, with an Application present, I call MessageBox directly. From another thread I hand a heap-owned caption and text pair to PostAnswerRequest with a capturing-free callback, so the thread does not wait. The callback takes ownership through a unique_ptr and checks Application again, since it runs later. If posting fails, I delete the pair myself and fall back to standard error as UTF-8. After a fault (Facts.Context has a value), or with no Application, I go straight to standard error. The process is about to end, and a posted box would never be shown. I use one style value for an information icon that is task-modal, service-notification and top-most.

Sending goes after the log save, so the log file already exists and can be attached. I copy the options into a shared_ptr with Assign, so a send thread does not depend on O's lifetime. On a fault or a requested termination the process ends when this run ends, and a send thread would die with it. So in those cases I clear boSendInThread on the copy and the send runs inline. The job carries the report text, the log file name, the private report folder and the current time. I wrap StartSend in RunStep, bracketed by the eaSendingReport and eaSentReport notifications, so a failure in sending is handled like any other step. The XML log is a one-line addition inside the save step: when SendOptions has bit 0x04, call SaveToXML with the log name's extension changed to ".xml".

The sending code needs the same careful temporary-file handling that this file already does by hand. That means an mkdtemp folder, and files opened with O_CREAT, O_EXCL and O_NOFOLLOW that are unlinked when a write comes up short. Rather than duplicate it, I move both into shared helpers, MakePrivateTempFolder and WriteNewFile. ReportFilesFolder and WriteReportFile then shrink to calls to them. The sender's copies should also stop landing in the shared temporary folder, and should stop deleting a screenshot from there. That change lives in the sending code, which then uses its own private folder when the caller gives none.

Edge cases. PostAnswerRequest may refuse, which must not leak the pair. Application may be gone by the time the posted callback runs. The main-thread check compares CurrentThreadID with PState().MainThread, so that value has to be set before any filter can match; that still needs a look. A filter with an empty text still shows nothing.

Tests should pin down several things. A filter message on a fault ends up on standard error as UTF-8, with no type prefix. A message from a worker thread is posted and not shown inline. The XML file appears beside the log only when the 0x04 bit is set. A send configured with boSendInThread runs synchronously on a fault. No send is attempted when both modes are zero.